The app has no way to look at a peer's pending outbox messages without taking them. We need a queued outbox_read command that returns a given peer's outbox contents and, like the other outbox commands, runs off the calling thread. The contract test must list it among the queued commands.

The contract test currently expects exactly five queued commands, in this order: cache_read, cache_write, cache_clear, outbox_write, outbox_take. Reading outbox entries without consuming them means adding outbox_read to the queued set. The contract pins the order, so I place it between outbox_write and outbox_take and keep the outbox commands together. The expected result_typed list stays the same. Whether outbox_read belongs among the documented commands, and what that does to the count the test checks, still needs a look.

In the commands test that checks queued commands run off the calling thread, outbox_read needs an entry in the accepted-arguments map, with a peer of "ann". Like outbox_write, it also needs the "chat-x" worker label instead of "buddy-list". That label probably reflects that outbox work is tied to a chat. Both tests together pin the command's queue membership, its position in the order, and which worker it runs on.